The NES roster export writes into the image step by step: credits line, program tag, web line, year copies, team abbreviations, team texts, player names, pointer tables and attributes. If a later step fails, for example because the image is too short or because the abbreviation targets the image's own table points at land somewhere bad, the earlier bytes are already changed and the image is left half-written. Nothing reports two pieces landing on the same bytes either. The export should check every placement before any byte changes, and a failure should name the piece that did not fit.

Today exportNes lays out the team text and name blocks and checks them with requireEndsBy, then calls image.setText, texts.writeTo(image), names.writeTo(image) and writePointerTable(image, ...) one after another. The abbreviation addresses come from pointerTarget, which reads the image's own AbbreviationPointers table, so where those writes land depends on the input image. A target past the end, or one inside the team-text area or the pointer table, shows up only once earlier writes are done, or not at all. The Genesis exports handle this with an up-front image.require on a known last place, but that only works when a single fixed bound covers every write. It cannot cover targets that are read from the image.

So I want one collector that gathers every write with a label, checks them all together, and then applies them in one step. Each setText becomes writes.put with a short description such as "credits line", "year", or "abbreviation of team N". TextBlock::writeTo takes the collector and a name instead of the image, writePointerTable takes the collector instead of the image, and writes.apply(image) runs last. The abbreviation pointer table is read but not rewritten, so I register it with writes.keep over 2 * Teams bytes. That way an abbreviation target that falls on the table is probably caught as a clash rather than silently overwriting it. The same move lets the Genesis exports drop their image.require guesses. The repeated loop of addEntry/packedName/markEntry also collapses into a shared addPackedNames across the platforms.

The SNES I, SNES III and both Genesis exports need the same treatment, since writeTo and writePointerTable change signature for everyone. Tests should check four things. An image whose abbreviation pointer aims past the end, or into the kept table, fails with a message naming that piece. The image stays byte-for-byte unchanged after that failure. A normal export produces the same bytes as before. Writing the same text repeatedly to distinct addresses, such as the year copies, is still accepted.